Several test files each build their own temporary-directory handling, with hand-rolled mkdtemp patterns, TearDown cleanup and string concatenation of paths. Some also carry their own copies of environment-variable guards, log capture and file read/write helpers. The copies drift apart, and a failed SetUp can leak a directory. The login-record tests should share one common temporary-directory and file helper with the other tests, so each test owns a directory that is cleaned up reliably.

Today LoginRecordFilesTest calls mkdtemp in SetUp on a fixed /tmp pattern and keeps the result in a std::string dir_. It creates empty utmp and wtmp files with std::ofstream and removes the directory in TearDown with std::filesystem::remove_all. The MissingFiles test builds paths by appending "/no/utmp" and similar strings to dir_. Other test files repeat the same pattern, each with its own prefix, and the pty and hostkey tests keep near-identical TempDir classes and environment guards (ScopedEnv and ScopedHome). The command_output helper already lives in a shared testing_support header, so the file helpers belong next to it.

I'm replacing the run_command include with a broader support header that also exposes TempDir, ScopedEnv, LogCapture, read_file and write_file. dir_ becomes a const testing_support::TempDir member. It gets its directory on construction and removes it on destruction, so TearDown goes away. A directory made before SetUp asserts is still cleaned up if something fails. The utmp and wtmp files come from dir_.write("utmp", "") and dir_.write("wtmp", ""), which return the path as a string to assign into LoginRecordFiles. Path joins use dir_ / "no/utmp". The pty callers pass a permissions argument to write, so the shared write needs the permissions parameter to be optional. They also concatenate dir.path() with a string, so path() should return a std::string, and operator/ should return a string too.

The behaviour under test does not change. The missing-files case must still show that no "no" directory is created and that write_utmp fails. who and last should still read the freshly created empty files.